The embedded web view still does things the application never asked for. A link or response it cannot display turns into a file saved to disk. A page can open extra windows, bring up a print dialog or show its own script dialogs. When a page asks for the camera or microphone, the user gets no clear question. A click that only brings an inactive window to the front also lands on the page, which ignores the per-window setting for accepting that first click. The wanted outcome is a web view that only shows pages, never saves anything, asks the user about camera and microphone use, and respects the first-click setting.

Today `make_webview` builds the view from the shared context and settings and connects only `load-changed`, which forwards commits to the page callbacks. `make_web_context` creates the context around its website data manager and does nothing more. Everything else is left to WebKitGTK's default handling: policy decisions, permission requests, `create`, `print` and `script-dialog`. So a response whose MIME type the view cannot render can go on to become a download, and the shell has no say in it. `WebViewAttributes` is gaining an `accept_first_mouse` field, filled from the window settings. Nothing in the view reads it yet.

For navigation I'll connect `decide-policy` and answer every decision myself. Navigation and new-window decisions, in any frame, get `use`. A response decision gets `ignore` when `webkit_response_policy_decision_is_mime_type_supported` says no. That keeps the page where it was instead of turning into a download. This alone is not enough, because downloads can start in ways that never pass through a response decision. The context is shared by every window, so I'll put a `download-started` handler there that cancels each download. That covers them all in one place rather than per view.

For permissions I only take user-media requests. Anything else returns FALSE, so WebKit's own handling stays in charge. For camera or microphone I build a modal question parented to the view's toplevel, naming the device or devices and the requesting host. The host comes from parsing the view's current URI with `g_uri_parse`. That can fail or give no host, for example on a blank or custom page, so the text falls back to "this page", and the `GUri` is unreffed only when it exists. The dialog answers asynchronously. The request must therefore be reffed before the `response` handler is connected, then unreffed in the handler after allow or deny, and the dialog destroyed there too. Returning TRUE tells WebKit the request is being handled.

The remaining defaults I shut off explicitly. `create` returns null, so no other web view is ever made. `print` and `script-dialog` return TRUE, which swallows them. The page scripts already route `alert` and `confirm` to the native side. `prompt` has no native counterpart, so it is simply dropped, and the comment should say so plainly.

For the first click, I connect `button-press-event` only when `accept_first_mouse` is false. The handler finds the toplevel. If that is a window that is not active, it presents the window and returns TRUE, so the press never reaches the page. If the toplevel is not a `GtkWindow`, or the window is already active, it returns FALSE and the click goes through as usual. Doing this per view, rather than on the window, keeps the behaviour tied to the attribute the web view is created with. The other side of this work fills in the attribute and the scheme handlers; I should check that nothing else still assumes its old default.

Tests should pin down a few things. A response with an unsupported MIME type leaves the current URI unchanged, and no download survives. A link that would open a new window creates nothing. A user-media request shows a question with the right device wording and host, allow and deny reach the request, and the request is not leaked. With `accept_first_mouse` false, a press on an inactive window activates it without delivering the click. With it true, the click arrives.